A TCP connect today goes to one address only. The socket now also handles IPv6, and a host name often resolves to several addresses of both families. When the first one is unreachable, the whole connect fails, even though another address would have worked. A connect given several addresses should race them. The application should still see exactly one connect outcome: the address that connected first, or, if every attempt fails, the error of the last failure. Pausing the socket must also hold the other attempts, so that no connect event arrives while paused.

In the readiness handler, the first writable readiness while the socket is wsConnecting counts as the connect's outcome. The handler reads PendingSocketError, builds an FD_CONNECT message, records ConnectFired and dispatches it. That is correct when only one descriptor is connecting. In a race, the socket's own descriptor failing is not necessarily the end. Other attempts may still be pending, so posting a failed FD_CONNECT at that moment would close the session before they have a chance.

I want to split the connect case out of the general path. When the socket is writable in wsConnecting, I read the error and ask the race whether this attempt decides the outcome, through OwnAttemptDecides. If it does, a new ConnectOutcome builds the FD_CONNECT message and records ConnectFired. If it does not, the failure stays silent and I only refresh the notifiers. The connect message and the ordinary read/write messages then share the same tail: notifier update, life-token watch, Dispatch, and the re-arm afterwards. I move that tail into DispatchReadiness so both paths use it. Putting the race check inside the existing branch would have meant building a message and then not dispatching it, which reads worse.

UpdateNotifiers needs to change as well. After the own attempt has failed, its descriptor usually keeps reporting writable. If the write notifier stayed armed, the handler would spin. So the "connecting" flag passed to WriteEnabled holds only while the race's own attempt is still pending, via OwnAttemptPending. With no race, the behaviour stays as before. UpdateNotifiers is also where I pass the pause state to the race through Hold(FPaused), so the other attempts stop reporting while the socket is paused. The race object is dropped when the handle closes, in CloseHandleNow, which is done elsewhere. I should probably check that a winning foreign attempt, which presumably hands its descriptor over to FHSocket, finishes through ConnectOutcome too.

Tests should cover these cases:
- A race where the own address is refused and a second address connects, giving a single successful OnSessionConnected.
- A race where every address fails, reporting the last failure's error exactly once.
- A pause during the race, with no event until resume.
- A plain single-address connect behaving exactly as before, both on success and on failure.